The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions are wrapped at a narrower width than elsewhere, which leaves lines broken awkwardly in the slider helpers, the page bridge and the tests. I want the whole tree to follow one formatting style with no change in behaviour, so future diffs show only real edits.

In the slider helpers, truncateSliderPosition has its body on the same line as the signature. The std::clamp calls in sliderStoredValue and the ternary in sliderControlTo are wrapped as though the column limit were much narrower than the one used elsewhere. Other files show the same pattern: runPageComputation, bracketed, toStd, PageBridge::view, showSimpleDialogC and importData. The include order in the bridge file is also slightly off, with QSaveFile and QStandardPaths listed before QQmlEngine. The consistent rule in the target style is that function bodies never stay on the signature line, include blocks are sorted alphabetically, and lines fill up to the wider limit before breaking. That wider limit is why the sliderControlTo return now fits on one line.

I'm running the formatter across the whole tree rather than fixing files by hand, so that every file settles on the same output. A hand fix could miss cases such as the test vectors and their column alignment. Nothing semantic may change: the clamp bounds, the rounding of controlValue, the divisions > 0 branches and the truncation all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.